Naming a TAF alternative ("TEMPO", "PROB30", "PROB40 TEMPO") today needs the whole period it came from. Callers that only hold the alternative's kind and probability can't get the label. The name and the per-hour alternative list should expose kind and probability directly, so labelling needs no period lookup.

Right now AlternativeName takes a whole TafPeriod but only reads period.kind and period.probabilityPercent. TafHourJapanese gets the name by dereferencing alternative.period from AlternativePeriodsAt, so each hour's label depends on that pointer back into the TAF's periods. I'll have AlternativeName take the kind and the probability percent as plain arguments. The per-hour alternative will carry kind and probabilityPercent itself, with -1 for a TEMPO. The period pointer stays, because the timeline still uses it to find which row a group belongs to. I'm also renaming the lookup to AlternativeGroupsAt, since it returns groups rather than just periods.

The timeline's row setup has to pass period.kind and period.probabilityPercent. The header declaration and the AlternativesAt wrapper change too. A test should check that TEMPO, PROB30 and PROB40 TEMPO come out of the two-argument form exactly as before, and that the Japanese hour text still names each alternative correctly.